When a packet of bounced rays is handed off to the per-ray grid walk, each lane's X and Z step direction is worked out again, lane by lane, from the stored direction with a scalar branch. The step signs should be computed once for the whole packet, alongside the other per-packet walk setup, and carried with the bounced rays, with results identical to today's.

Right now the packet setup builds most of the walk state for all lanes at once: origins, inverse directions, deltas, tMax values, cell coordinates and the parallel-axis masks. stepX and stepZ are the exception. They are only decided when a single lane is unpacked into a ray, by testing b.dx[lane] > 0.0f and b.dz[lane] > 0.0f and choosing 1 or -1. That repeats a comparison the setup already makes per lane for the boundary distances (rx[lane] > 0.0f, rz[lane] > 0.0f). It also puts a branch in the per-lane unpack. I want the sign worked out in the same place as the rest, as a packet-wide operation, and stored in BouncedRays so unpacking becomes a plain load like tDeltaX and tMaxX.

I'll take the lane comparison mask, where true is -1, AND it with 2 and subtract 1. True lanes give 1 and false lanes give -1. I store the result as LaneMask fields stepX and stepZ, because the value is already a mask-typed integer vector and no conversion is needed. This matches the scalar ternary on the edge cases: zero, negative zero and NaN all compare false and give -1, as before. Nearly parallel directions still get a step, and px/pz handle them separately as before. It is probably worth confirming that b.dx and b.dz hold the same values as rx and rz. A test should check that every lane's stepX and stepZ equal the old ternary for positive, negative, ±0 and tiny directions below kDirectionEpsilon.